Text appended to the console edit control should appear in the visible view shortly on its own, without anything having to ask for the text first. If the operator has moved the caret, the next appended line should go at the caret, not at the end.

Console appends are probably batched for speed, and the flush probably happens only when something reads the control back. The line count already has to be right at once, since callers rely on it. That means the pending text can sit outside the document indefinitely while lines() and the flushed text disagree in timing. The batching should also not assume the caret is still at the end. An EM_SETSEL to 0,0 made by the operator must decide where the next insert lands, as it would on a real edit control. So before I add a buffered chunk, I need to check where the caret is.

I still need to look at how the deferred flush is scheduled. A test should fix three things. First, lines() reads 3 right after two inserts into an emptied control. Second, after pumpMessages(100), doc()->blockCount() is 3 with nothing querying the text. Third, after the caret moves to the start, inserting "c\r\n" gives "c\r\na\r\nb\r\n" and four lines.